Tables built from a file's header line can end up with column names that contain a carriage return, CRLF, tab, line feed or other control characters. When such a table is exported, the XML description must either give back every character of each name exactly as an ordinary XML reader (Python's, or xmllint) sees it, or the export must fail with a message naming the offending character as U+XXXX and leave neither the data file nor the description behind. A description that no XML reader accepts, or one that silently changes a name, must never be written.

The export writes an XML description with one `column` element per column, and its text is the column name. An existing test already checks that markup characters in names are escaped and read back. Control characters are a different problem. I expect the writer currently copies them into the element text as they are, or escapes them in ways XML does not allow, and that needs checking. XML readers normalise line endings, so a raw CR or CRLF in element text comes back as LF and the name no longer matches. A character such as U+0001 or U+001B is not a legal XML 1.0 Char even as a character reference, so writing it produces a file that xmllint and Python reject. U+FFFF is excluded as well.

That leaves two groups. The first is characters XML can carry: tab, LF, and CR. A CR has to be written as a character reference so it is not normalised away. Tab and LF can stay raw in element text, but writing them as references does no harm and keeps things uniform. The second is characters XML cannot carry at all: the C0 controls other than those three, and the noncharacters U+FFFE and U+FFFF. I could drop or replace them, but then a name would quietly differ from the table, and validation against the description would no longer line up. Refusing the export and naming the code point is honest and tells the user which column to rename.

Refusal has to leave no files. The simplest way is to check every column name before opening the data file or writing the description, instead of discovering the problem halfway through and cleaning up afterwards. The check needs to decode UTF-8 so that U+FFFF, stored as three bytes, is recognised. The message should print the code point as "U+" followed by four uppercase hex digits. The validation path reads the description back, so it must resolve the references the same way the writer produces them. Otherwise a table with a CR in a name would fail to validate against its own description. That reading code still needs a look.

For the test I want one case per character class: a lone CR at the end of a name, CRLF in the middle, tab, LF, SOH, ESC starting a terminal sequence, and U+FFFF between letters. Each case creates a table whose second column uses that name. For accepted names the test checks that xmllint parses the description. It then runs a small Python script that prints each `column` text as hex, and compares the result with the expected bytes of "id" and the name, so that invisible characters can't hide a mismatch. Finally it validates the table against the description and expects zero messages.

For refused names the test expects SQL_ERROR, the code point in the diagnostics, and no data or description file on disk. Comparing hex rather than raw text, and using Python as an independent reader, pins down exactly what a third-party consumer will receive, which is the real contract.